Three things in the template settings dialog need fixing. With character raster chosen, the second pitch writes a cell of 5 into the template, but the report engine works with a cell of 6. The designer's own grid should still follow the real character width. A user paper format whose name contains a comma, such as "Štítek, malý", is saved so that the name cannot be told apart from the size fields. Finally, the tests click buttons in windows that were never shown, so those clicks do not reliably behave as a user's would.

In character raster mode, picking a pitch currently sets a single integer cell, and that same number is used for the designer's grid and written into the I,6 record. For the first pitch this is 8, and the file gets 1,8. For the second it is 5, and the file gets 1,5. The engine reads that record with its own cell sizes of 8 and 6. So a template drawn under the second pitch comes back with a different horizontal cell than the one the engine prints with. The designer's grid is also only an approximation of the real character width, which is about 8.33 for the first pitch and about 5.88 for the second.

I plan to keep two values apart. The file gets the engine's cell: 8 for pitch 1 and 6 for pitch 2. The designer keeps its integer raster of 8 and 5 and a fractional step used for drawing and snapping. TFormSestE already exposes StepX and StepY. I will add RasterX and RasterY so a test can check the integer raster and the step separately. Simply writing the step rounded would give 8 and 6 here, but it would tie the file format to the grid math. Mapping the pitch to the engine's cell when writing is more explicit. I also want the raster tab to show the pitch choice and hide EditRastrX in character mode. Otherwise a free X value would compete with the pitch.

The user format entry in the settings file is currently written as name, width and height joined by commas, so "Štítek, malý,400,300" has four fields. I will quote the name when it contains a comma, giving "\"Štítek, malý\",400,300". The reader side still needs a look. It must strip the quotes and not split inside them. Otherwise the format would be saved correctly and still not load. Names without commas should probably stay unquoted so existing settings files keep loading as before.

The button presses are the broader change. QTest::mouseClick on a button whose window was never shown depends on geometry the widget does not yet have, so the click may not land. I will add a small Press helper to the designer test support header. It asserts the button exists, shows its window, then clicks. The nullptr check also turns a mistyped object name into a clear failure instead of a crash. Every mouseClick in these settings tests moves to Press, including those inside ScriptedModal scripts. The element settings and dialog tests need the same treatment, plus explicit show() calls where a flow goes through the designer window or a dialog before any press.

The raster test should walk both pitches. For each one it needs to pin down four things: the written I,6 record (1,8 and 1,6), the stored pitch in the report settings, RasterX (8 and 5), and StepX (8.3333333 and 5.8823528, within a small tolerance). It should also switch to the raster tab before checking visibility, so that isVisibleTo reflects the page the user actually sees.

The user format test should expect the quoted name in the settings file after insert. The edit and delete steps should still find the format, with height 350 after the edit and the list back to 17 entries after the delete. That confirms the quoted entry is read back as one format.